When CodificarKISS is given a command byte of 0xC0 or 0xDB, it writes that byte out raw. The KISS output then has a stray frame delimiter or escape byte, and a decoder misreads the frame. The command byte should be escaped exactly like the frame bytes, so that every command value round-trips.

Right now CodificarKISS pushes kFEND and then `comando` verbatim, and escapes only the bytes of `trama`. If the command is 0xC0, the decoder sees an early frame end. If it is 0xDB, the decoder takes it as an escape. Normal commands like kComandoAX25 never hit this, which is probably why nobody noticed. The fix is to pull the FEND/FESC substitution into one local lambda and use it for the command byte and for every frame byte. That is better than copying the if/else for the command alone. The reserve grows by one to cover a possibly escaped command. The header comment should say that the command byte would be escaped the same way.

The existing random round-trip test only uses random commands, so these two values almost never come up. I'll force 0xC0 and 0xDB on some iterations. The expected size then adds one when the command itself needs escaping, and the decoder must still return {comando, trama}.